The warm-launch timing tool is supposed to measure the launcher's start-up piece by piece, but its "look" step does not match what the launcher does. It loads the two fonts, sets the Fusion style and applies the style sheet, yet skips the application names, window icon, palette and desktop-settings handling that the real start-up applies. The launcher's main and the screenshot tool also each keep their own copy of this set-up, and the copies can drift apart. The timed step should cost exactly what the launcher's start-up costs, from one definition that all three programs share.

In pieces(), right after the QApplication is built, the tool adds SourceSans3-Regular and SourceSans3-Semibold and fails if either returns below zero, then laps "application-fonts". It then opens kvo.css and fails if it cannot, sets the Fusion style, applies the sheet and laps "style-and-style-sheet". The launcher's main() does more: organization name and domain, application name and version, the window icon, setDesktopSettingsAware(false), and a palette with its own highlight brushes. The screenshot tool keeps a third copy in its own applyLauncherLook, which also sets the names and loads the language. So the timings leave out real work, and there are three versions of the same set-up.

I'll move this into one shared place under ui/launcherlook.h with two functions: applyLauncherNames for the organization and application identity, and applyLauncherLook(app) for icon, desktop awareness, style, fonts, style sheet and palette. I keep the names apart because main() calls setQuitOnLastWindowClosed between the two calls. Language loading stays out of the shared look and moves to the screenshot tool's update-offer branch, since main() does not load the language there. Main() and the screenshot tool then just call the shared functions, and their now-unused includes go. In warmlaunch I call both functions and take a single lap, "launcher-names-and-look", in place of the two old ones. The header comment needs updating to match.

The shared look, like main(), probably does not report a missing font or style sheet. To keep the tool's old guard, I check afterwards that QFontDatabase::families() contains "Source Sans 3" and that app.styleSheet() is not empty, and fail with one message otherwise. That check is not launch work, so I call timer.restart() after it and its cost stays out of the next lap, the databases'. When I try this, I'll run the tool and check that the new lap appears and the databases lap still comes next. I'll also check that the launcher and the screenshot tool's update offer still look the same, with the language loaded for the offer.